When vx-compile runs out of memory in the middle of a compile, oneTBB can fail to create a worker thread and end the process from inside the library, with no chance to recover. If arena creation throws, every later use of the arena spins forever. The compiler should report running out of memory as an ordinary error and leave the previous target untouched, never abort or hang.

Today the CParallelRun constructor only builds the tbb::task_arena object. oneTBB creates the real arena lazily on first use, and it creates worker threads on demand during a compile. Both steps can happen after memory is already short. A failed thread creation ends the process inside the library. An arena whose creation threw leaves every later use spinning, so I cannot catch my way out of either case. My fix is to do both while the program is still small. The constructor calls arena.initialize(), so that running out of memory unwinds at a place we control. A new method makes every thread up front by running as many jobs as threads, each waiting until all have begun. The thread count is the smaller of the arena's max_concurrency and the global_control limit, and nothing happens at one thread or fewer. A deadline of a quarter second keeps this from hanging when fewer threads ever join. The spin uses relaxed atomics, because only the count matters.

To use it, CCompileStartup holds a CParallelRun for the program's life and calls StartEveryThread in its constructor, so the threads stay.

A process test should run vx-compile on a large project with a small memory limit on one processor. It should check for a clean exit with status 2 or 1, the matching message, and the old target unchanged. This test is skipped under AddressSanitizer.